In the plain string grids, the input method stays off in every cell after a grid is entered. This means words such as a name or a standard like "40を超え60以下とする" cannot be typed in Japanese. The spreadsheet already lets the cells that take words switch the input method back on. String grids should do the same, and their numeric cells should stay single-byte.

ImeOff walks up from the focused widget towards the window. When it reaches a TvaSpread, it calls FollowInputMethod and stops, so the spreadsheet decides per cell. A TStringGrid gets no such treatment. It probably falls through to the generic QAbstractItemView branch, which leaves the input method off for the whole grid. The fix is to teach TStringGrid the same per-cell rule: a grid is given a rule for which cells take text, and it follows the current cell. ImeOff then has to stop at such a grid and let it decide.

I only stop at a grid when HasTextCells is true. A grid without a rule keeps today's window-wide behaviour, so existing grids are not affected. The stop check has to come before the generic QAbstractItemView check, in the same ancestor loop. A test should check three things. First, focusing a text cell of a grid that has a rule leaves WA_InputMethodEnabled on. Second, focusing a numeric cell turns it off. Third, a grid without a rule behaves as before.